Importing a workflow in dry-run mode fails with "status code is …, no information returned". A dry run only displays the request and never sends it, so the empty answer is expected. The dry run should finish normally rather than report an error.

Right now importWorkflow takes the answer from importWorkflows and throws a runtime::CommandError whenever the body is empty, quoting the status code. During a dry run the request is displayed and not sent. The answer is then probably empty every time, so the check fires and a preview turns into a failure. The body-empty check itself is still correct for real requests, where an empty answer does mean the service gave us nothing. So the guard needs an extra condition, not removal. I'll skip the throw only when runtime::isDryRun(ctx) is true, which means including runtime/change_journal.h. I'll add a short comment saying why the empty body is fine in that case.

Moving the check into importWorkflows would hide it from other callers, so I'd rather keep it here. The empty body is still returned and passed to renderWorkflowImport. I still need to look at how formatJsonLine treats an empty string. I'll also split renderWorkflowImport over several lines. A test should check that a dry-run import exits with status 0 and no error, and that a real import with an empty answer still reports the status-code error.